Each printing test fixture installs scripted print dialogs by hand in SetUp and puts the previous ones back in TearDown, and the menu command tests repeat the same steps. I want one shared way to use scripted dialogs for a fixture's lifetime, so no fixture can forget to restore them.

Right now PrintingTest::SetUp builds a ScriptedPrintDialogs, keeps a raw pointer in script_, sets its pdfPath and swaps it in with SetPrintDialogs, holding the old one in previous_. TearDown swaps it back. The MenuCommands fixture has the same code. I will move this into a small non-copyable holder next to ScriptedPrintDialogs. It installs the dialogs when it is constructed and restores the old ones when it is destroyed. I prefer a member over a shared base fixture because MenuCommands does more setup of its own, and a member fits into either fixture.

Order matters here. The holder must be declared before script_, so that script_ can be initialised from its Script(). Setting pdfPath stays in SetUp, and dir_ is still declared first. Since the holder is now constructed with the fixture, the dialogs go in before SetUp runs. In MenuCommands that means before RunProgramWhile. This is probably harmless, but it needs a look. The existing tests should pass unchanged.